Several command registration files each define their own private copy of the same helper. It turns a Status into a reply that is null on success and carries the error otherwise. The copies appear under slightly different names (null_or_error, null_or) and with different parameter forms. I want one shared definition that every command file uses, so that null-replying commands behave the same everywhere and the duplicates go away.

In the account command file there is an anonymous-namespace null_or_error that takes a Status by value. It returns std::unexpected with the status's error, or Json(nullptr) on success. The realtime file has the same function, and the listen-context file has one that takes a const reference. The window files call theirs null_or, and one also has an on_main wrapper built on it. The logic is identical in all of them. The copies exist only because there was no shared home next to CommandFn and Args in the dispatcher header. I'll put one inline function there, taking const Status&, and name it for what it produces. Every file that binds commands already includes that header, so this is the natural place. A separate utility header would add an include to every caller for no gain.

In this file I delete the local helper and its anonymous namespace, which held nothing else. Each of the four call sites (save_token, clear_token, sign_in, sign_out) switches to the shared name. I also have to make sure that no other translation unit still carries a same-named local copy that would become ambiguous. A test should confirm that a failing status passes its error through unchanged and that success replies with JSON null.